The source files do not follow one consistent layout. Include blocks are grouped differently from file to file, and some lines run past the project's column limit. Some trailing comments are misaligned, and there are stray blank lines. The sources should match the project's formatter output, so that later changes produce clean diffs and reviewers are not distracted by whitespace noise.

In this file the system headers (fcntl, sys/stat, sys/types, unistd) sit after the Qt and C++ standard headers, in the same block as the standard ones, with a blank line after the Qt group. The formatter's grouping puts the POSIX headers first, then the Qt and standard headers together in one block, and it keeps the project headers last. I reorder the includes that way. In reserveOutputPath, the open call with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666 is too long for the column limit, so it wraps after the assignment. The filePath call that builds the "%1-%2.gif" name from name.left(dash) and a random number bounded by 32768 gets the formatter's wrapping instead of the hand-aligned chained .arg calls.

Nothing about behaviour changes: the 64-attempt loop, the EEXIST and dash checks, the warning text and the fallback return of path all stay as they are. The same formatting pass touches other files: the gif import and generator sources, and the two test files. That includes realigning trailing comments and splitting long initializer lists. I have to be careful that reordering headers breaks no include-order dependency, since the Qt headers now follow the POSIX ones. No new test is needed. The existing tests, for example the one that checks the generated output name against the dash-separated digits pattern, should still build and pass unchanged.